The program's forms build their labels and buttons by hand, one window at a time. Labels are left to guess whether their text is markup or plain text, so text with angle brackets can come out formatted or garbled. That matters most for customer data, but every window should behave the same, including the fixed version-information dialog. All label text should show exactly as written. Each button should be created the same way with its expected object name, so forms look and behave alike and are easier to keep correct.

The version dialog builds three labels with plain new QLabel calls: the product name, the version line and the long description. It builds its three buttons with new QPushButton and sets the object names Command1, Command2 and Command3 one line later. A QLabel left at its default text format decides for itself whether the text is rich text. Today's strings happen to be harmless. But this dialog follows the same pattern I am removing from the customer, maker, own-company and search windows, and I want one shared way of making a label that always shows its text literally. I am putting a plain-label helper and a command-button helper, which takes the object name, caption and parent, into the shared form-parts header, and switching every window to them. I considered fixing only the data-bearing labels in the customer window. That would leave the static dialogs as the odd ones out, and the next person to copy a form would likely copy the unsafe pattern.

In this file everything except construction should stay as it is. The labels keep their object names Label1 and Label2 and their fonts, including the bold 20-point name, and they keep their twip placement. The description keeps its left-top alignment. The buttons keep their tooltips, the homePage and mailAddress strings, and close stays the default button. Because the button helper sets the object name itself, I drop the separate setObjectName calls, but the names must come out identical, since other code or tests probably look the buttons up by them. The version string contains a full-width space, which plain text keeps as it is.

A test should open the dialog and check that each label's text format is plain text. It should find Command1 to Command3 by object name with the right captions and confirm that Command3 is still the default button. It should also check that a label given text such as "<b>x</b>" displays the markup literally.